The main window's header hands out too much of its inside. Other windows and the tests reach in through public pointers: the status-bar progress bar, the message-clearing timer, the server menu, several actions, and the connection-parameters and request-log windows. Any caller can reassign or poke these, and the action hub's menus and actions end up owned in one place but exposed from another. The main window should keep its widgets and borrowed windows to itself. It should offer a narrow public way to register the connection windows, load a shop's connection settings, read the connection proxy, and run a long job on its status-bar gauge.

Today TFMain declares ProgressBar, Timer, PMServer, ALogView, AConnectParam, ReestrShops, CloseShop, ConnectParam and LogView as public members. The comment on the menu and actions already says the action hub makes and owns them and that the main window only keeps copies for windows that borrow them. So the copies are a second route to the hub's objects. The tests and the start-up code write main->ConnectParam directly and read connectParam's edits by member name. Every outside user therefore depends on TFMain's layout.

I am dropping the action and menu fields entirely rather than keeping them private. Callers that want the server menu can ask core::MainActionHub::of(this)->serverMenu(). storefront() switches to that, and the tests switch to serverMenu() and to finding toolbars by object name. That leaves one owner. The QMenu, QAction and QTimer forward declarations are no longer needed here. ProgressBar, ConnectParam and LogView stay, but move to the private section. In their place come setConnectionWindows(), loadShopConnection(shop) and connectionProxy(). Also statusBarJob(options), which fills in options.bar so a long job shows on the gauge without the caller touching the bar. That needs the ConnectionSettings and LongJob headers.

Either connection window may be null. The tests pass a null log view. loadShopConnection must return early without a connection window, and connectionProxy then gives a default ProxySettings. It probably matters for the update check, which wants the current shop's proxy. storefront() keeps its null check on LogView. I still need to look for every other place that read the removed public fields, including the start-up code and windows that borrowed PMServer, and move them to the hub or the new calls. The enter window gets a similar treatment, with showVersion instead of writing LVersion and LEdition.

Tests should show a few things. After a shop opens, connectionProxy() returns that shop's proxy user and password. On a switch to a shop with no passwords, the values do not carry over. The hub's serverMenu() is the same object as the child menu named PMServer, and its items have no shortcuts. The version labels are still filled in.